Move the balances screen onto the client's newer layout and naming. It still uses the legacy headers under client/app and the old gecmisortak header. It also lives in a top-level bakiyeler namespace and calls the Turkish-named error wrapper. The sibling history and balances files are being moved the same way, so this one has to match or the build breaks.

TBakiyeler builds its PageTab, puts the balances window into the tab's layout, and wraps the first BakiyeAlalim call in korvena::HatalariGoster. It gets async and page-tab support from client/app/async/async.h and client/app/pagetab.h. It includes client/history/gecmisortak.h and sits in namespace bakiyeler. The shared UI helpers are moving to client/ui with snake_case names: async.h, page_tab.h, tab_load.h, server_call.h. gecmisortak.h becomes history_common.h, and HatalariGoster becomes korvena::reportErrors. The other balances files, Traporform and Ttumsiparisler, are already moving into korvena::balances, so this file has to follow or it stops compiling against them.

This is a mechanical change. Behaviour stays the same: reportErrors wraps the same lambda. I'll keep the Turkish class and method names because renaming them would spread into callers. Any code that refers to bakiyeler::TBakiyeler, such as the shell wiring that creates the tab, probably needs its qualifier updated, and I still need to check that. The existing balances include, bakiyesiparisleru.h, stays. There is no new logic to test. A clean build plus a smoke test that opens the balances tab and shows errors through the dialog is enough.